The call screen still draws its own info and check-mark icons, while the other screens' common line icons are moving to one shared glyph set. These two should match the rest of the app in stroke and proportion, and should not be kept as a separate drawing here.

Right now `callIconPixmap` has its own cases for `CallIcon::info` and `CallIcon::check`. It draws them in unit coordinates with the `line` pen. Info is an outlined circle with a short vertical stroke and a small filled dot. Check is a three-point polyline. These duplicate shapes the shared glyph painter probably already covers. The onboarding, linking and AI icon code are being routed to `paintVeltoGlyph` for the same reason, so the call icons would otherwise look slightly different from everywhere else.

I drop both cases rather than reimplement them through a lookup table here. Once the cases are gone, the enum values have to go too, or be handled some other way. If they stayed, the switch would lose coverage and quietly hand back an empty canvas. So I need to look at the `CallIcon` declaration and every caller of `callIconPixmap` that asks for info or check, and point them at the shared glyphs. Which shared glyph fits the plain check still needs checking. A test should confirm that the remaining call icons render unchanged and that the former info and check spots render non-empty pixmaps.